The render command has three rough edges. If the output path names the input file, whether directly, through a symlink or "..", or as a hard link, rendering goes ahead and the input is lost the moment the result replaces it. The render summary shows only peak levels, so a stream full of NaN or infinity reads "-inf dBFS", the same as silence. And the check on channel count and sample rate is written twice, once for render and once for the tuner, with diverging wording. Render should refuse an output that is the input. The summary should report non-finite samples. The input check should be written once.

Today RenderFile picks the output format and then opens the input reader. It runs the file-local CheckInput on that reader and builds the chain. Nothing compares the two paths. Output is written to a hidden file beside the target and then moved into place, so if OUT resolves to IN, the rename destroys the source. A string comparison of the paths would miss a symlink, a "../dir/in.wav" spelling, and a hard link. The test has to be about file identity, not the text of the path. I'll use platform::SameFile from platform/FileStatus.h and make it a UsageError, because it is a mistake on the command line. It belongs after ChooseOutputFormat and before the reader opens, so it still holds to "everything that can be checked is checked before the output is created." I'll quote the path through text_match::ShownPath so it matches how the other messages show paths. SameFile has to answer false for an output that does not exist yet. Rendering to a new name is the normal case, so I need to check that.

The second problem is that a peak in dBFS cannot tell NaN apart from silence. DbText already prints "-inf" for a non-finite dB value. The stages will expose InputNonFinite and OutputNonFinite counts, and StageSummary gains two int64_t fields, filled in the same loop that copies the peaks. Formatting goes through a small LevelText helper. It appends " (N non-finite samples)" only when the count is above zero, with "sample" in the singular when the count is 1. A clean render keeps its current summary line byte for byte. The comment on FormatSummary in the header and the help text need to say this.

The third problem is that CheckInput is copied. Render has one version saying "the effects take mono or stereo". The tuner file has its own, with a literal 2 for the channel limit and "the tuner listens to" in the message. I'll move the render version out of the anonymous namespace and declare it in the render header, with a forward declaration of CORVSoundFileReader. The tuner then calls that one. The message changes to speak of "the pedals", a word that covers both the effect chain and the tuner. Paths in it go through ShownPath instead of hand-added single quotes. While in the tuner, the A4 range error is the user's argument, so it becomes a UsageError, not a CliError.

Render's command file also moves its other user-facing quoting to text_match::Shown. ParseTempo switches from strtod to ParseDecimal, which must consume the whole string. The `-e` option spec gains a fourth field, and I'll need to check in the option parser what that field means before I rely on it.

On edge cases, the two counts can differ. A stage can turn one NaN into many, so a test should not assume the input count equals the output count. Infinity counts as non-finite just like NaN. A "-o /dev/null" or FIFO output must not be caught as the same file as the input and must still be written directly.

Tests should cover a chain fed NaN and -inf at known positions. The first stage is bypassed and must count 3 in and 3 out. The second stage counts 3 in and, on output, whatever non-finite samples are left in the buffer. FormatSummary should be compared exactly with a summary holding counts of 3 and 1 and one stage with none. A separate test should cover output paths: a symlink to the input, a hard link, a FIFO, permissions kept on an existing file, and a name as long as the file system allows.